When German is the chosen language, the reasons the power layer gives for a failed suspend still come out untranslated, while the rest of the program speaks German. These error texts reach the user, so they should follow the chosen language too.

The translation test already shows the language machinery working: catalogs load, unknown domains fall back through the registered domains, and untranslated text passes through unchanged. The power backend probably produces its error texts without going through that machinery, or its domain is never registered. So a failed Suspend returns its ErrorText in the source language no matter what was chosen. The fix belongs in the power layer's message handling and its catalog. The test here only checks the outcome, so I keep it on the public entry point, CreatePowerBackend, and not on internal helpers.

To get a predictable failure I clear KELDRA_POWER_BACKEND, so the default backend is chosen, and point DBUS_SYSTEM_BUS_ADDRESS at a tcp address on port 1. I set both through TEnvironment so the test's environment changes stay scoped to it. The test should pin the exact German sentence, including the quoted address, so that the argument substitution is checked together with the translation.